The window test checks what the editor shows on screen, but nothing checks that the GL context reads back the same pixels through the UI's ReadPixels path. That read-back should agree with the window. It should not fail because a GL error left over from an earlier call is still pending. The test also has to stay clean under the leak checker. Mesa otherwise drops its GL driver between connections, and whatever the driver allocated then shows up as leaked.

Right now the window test starts Xvfb, sets DISPLAY and checks on-screen samples with Shows: the knob frame at the remembered value, the switch in its off state, and the panel. ReadPixels on the surface makes the context current, calls glFinish, picks the back or front buffer and reads rows. It never clears the GL error state first, so an error from some earlier call could be blamed on this read. In the surface I'll drain glGetError, capped at 16 tries so a context that keeps reporting can't hang the loop, before glReadBuffer. The algorithm include there is probably unused now; I'll confirm and drop it.

For the test, I read the whole 1015 by 229 RGBA frame through e.UI().ReadPixels and check the same knob and switch colours at 130,80 and 323,112 with a tolerance of 3. The tolerance allows for small rounding between the kept buffer and the compositor's copy. Those coordinates should match kKnobX/kKnobY and kSwitchX/kSwitchY, which I still need to confirm.

The leak problem comes from Mesa. It unloads its driver when the last connection that used GLX closes, and what the driver kept becomes unowned, so the leak checker counts it. I could add suppressions, but they would be fragile across Mesa versions. Instead SetUp opens one static display connection and forces GLX initialisation with glXChooseVisual, freeing the visual it returns. I leave that connection open on purpose so the driver stays loaded for the whole run. Because it is static, it opens on the first test and every later test reuses it. glx.h has to come after the names above, next to the other X includes.